When TESSEL is started on a path that is neither a photo XML file nor a delivery folder, for example by opening it from a file manager, the error goes only to standard error. Nobody sees it, and the app seems to do nothing. The user should see a visible message saying which path could not be opened and why.

Today main reads the command line. If parseCommandLine sets an exitStatus, main prints output to stdout and error to stderr and returns, all before any QApplication exists. That works in a terminal. A launch from a file manager has nowhere to show stderr, so a bad path fails with no sign at all. I want the parser to decide which failures deserve a window. Showing every error is wrong here: --bogus or --help belong to the terminal. So CommandLine gets a separate errorForWindow field, filled only for the path that names no delivery. It uses the absolute path and a Japanese reason, which reads better in a dialog than the terse stderr line. endWith and the success return then need the extra member.

In main, when that text is non-empty, I build a short-lived QApplication, run setUpApplication so translations and styling match, and show an information box. If neither DISPLAY nor WAYLAND_DISPLAY is set, I skip the box so headless runs don't abort on a missing display. That check probably only matters on Linux-like systems. The exit status stays the same either way. The tests should pin two things: --bogus leaves errorForWindow empty, and a missing file yields the exact window text.